The text helper that removes every occurrence of a substring from a string has no tests of its own, yet the header scan relies on it to get a header's value by deleting "Name:" wherever it appears in the line. I want its exact behaviour fixed by tests so a later change cannot quietly alter header values. That behaviour is one left-to-right pass with no overlaps, no re-removal of text the deletion joins, and safe handling of empty input or an empty pattern.

RemoveAll takes a std::string by reference and a std::string_view to delete, and changes the string in place. Nothing in the Texts tests covers it, even though the header scan depends on its details. For example, "X-A: 1 X-A:2X-A:" must become " 1 2", and "Host: 127.0.0.1:8080" must keep the leading space and the port colon. The helper probably resumes searching after each removal rather than rescanning from the start. That matters in the second of these two cases. With "aaaaa" and "aa" the result should be "a", not empty. With "aabb" and "ab" the result should be "ab", because the "ab" formed by the deletion must not be removed again. Rescanning would change the second result.

I'm writing a table-driven test rather than separate assertions, since each case is just input, pattern and expected output. The failure message prints the input and the pattern, so a broken case is easy to identify. The table needs a few edge cases. An empty pattern must leave the text unchanged and must not loop forever. An empty text must stay empty. A pattern that does not occur must leave the text untouched. Text that is entirely matches, such as "abab" with "ab", should end up empty.